Drawing a panel frame does more work than it needs to. When only one gauge's picture changes, such as the radar altimeter's needle and readout moving, its whole place on the panel is cleared and its full picture is shrunk onto the panel again, though most of the dial is unchanged. Each frame also allocates memory, even in the steady state. Frames should cost only as much as what actually changed, and once the panel has settled into its sizes, drawing a frame should allocate nothing. The panel image produced must stay exactly the same as it is now.

Today `Panel::render_into` renders every gauge into one shared `scratch_` image. It compares that image with `drawn_[k]` using `==`, and when they differ it swaps the two and marks the place as changed in a `std::vector<bool>` that is built fresh each frame. For each changed place it fills the whole rectangle with the plate colour and calls `draw_scaled`, which probably rebuilds its shrink weights on every call. This costs allocations in three ways. The changed vector is new every frame. The single scratch image is swapped from place to place, so it probably changes size as it moves between gauges of different sizes and gets reallocated. And whatever `draw_scaled` sets up is thrown away after each call. The comparison also yields only a yes or no, so a small change causes a full redraw of the place.

To fix the allocations, I will keep the per-frame state as members. `changed_` is reused with `assign`. `scratch_` becomes one image per place, so each place keeps two pictures of its own size, swapped back and forth. A `Scaler` from `output/scale.h` is cached per place in `scalers_` and rebuilt only when `fits` says the picture size or scale no longer match. I prefer this to keeping `draw_scaled` and caching around it, because the scaler is what owns the weights. `draw_scaled` goes away, so its header declaration and its test go too. The panel test that checks each place against its gauge drawn alone will build a `Scaler` and draw with it instead.

For partial redraws, a new static `changed_rows` replaces `==`. It returns the half-open range of gauge rows that differ, found by running `memcmp` inward from the top and from the bottom. An equal first and end means nothing changed. The scaler's `panel_rows` maps that gauge row range to panel rows. I then fill only that band of the place and ask the scaler to draw just those rows. The range is kept per place in `changed_rows_`.

There are several edge cases. When the picture's width, height or buffer size changes, `changed_rows` reports `{0, max(1, height)}`, so an image with no rows still counts as changed and is not skipped. When `fresh` is set, or when overlapping places force `all`, the whole place height is drawn, and under `all` the panel is filled once at the start rather than per place. Places with no gauge keep their full fill before `draw_box` and then skip the scaler path.

The tests should pin down four things. A row-limited redraw must produce exactly the panel a full redraw would. `changed_rows` must give the right answer for identical images, a single differing row, the first and last rows, and size changes. `fresh` and overlapping layouts must still draw everything. Finally, the frame benchmark should report zero allocations per iteration after two warm-up frames.